The roaming cat's frame rate changes with what the cat is doing, and when frames slow down a file drag is noticed late. Frames should come at the display's rate for the whole outing, and a file drag should be noticed within a fixed short time however slow the frames are.

Today the roam controller asks the cat whether it is quick or at rest and restarts its frame timer at 60, 30 or 15 frames a second to match. Its drag check is paced in frames, through dragCheckFrame, so at 15 frames a second a drag that begins just after the press is seen noticeably later than at 60. I am dropping the adaptive rate entirely rather than patching the drag check alone. The atRest heuristic is a long, fragile list of poses and flags, and a single display-rate timer is simpler. The drag check moves to elapsed time, tracked by a last-check moment.

Because atRest() and quick() leave the RoamCat interface, this test fake must lose its overrides or it will not compile, and the atRest and quick fields in CatLog go with them. The fake also needs to count userStartedDragging calls, which a new dragStarts field holds. The tests should pin down several things. An outing gets about 600 ticks in 10 seconds. At both 15 and 60 frames a second, a drag that begins up to 0.11 s after the press is seen within 0.15 s. Each drag starts exactly once. A press that drags nothing never counts as a file drag.